Right now the teacher's window cannot fix a pupil entered under a wrong or duplicate name. The teacher should be able to rename the pupil, merge them into another pupil, or give their runs to a pupil from the class list, and then undo that change. The totals shown must stay correct throughout.

The test I'm extending loads the class into the teacher window. At that point it sees two pupils, one of them Malá in 1A. The window will get buttons named prejmenovatZaka and vratitZmenu. It will also get a hook, TeacherSystem::askName, that tests can replace the same way they already replace the message hooks. I'll stub askName to answer Novák, 2B, select the first row of the tabulka view, and click the rename button.

After SETTLE, the status line should read "Malá, třída 1A → Novák, třída 2B (sloučeno); přesunuto běhů: 2". That text probably reaches the status through the after-load note that reload now appends. The pupil list should shrink to one pupil with 3 runs, so Malá's two runs have joined Novák's one. Clicking vratitZmenu should bring the count back to 2. Row 0 being Malá relies on the default surname sort, which is worth a quick check. The engine-level undo, including runs written concurrently, is covered in the store tests, so here I only pin the window wiring and the message.